When a large NDJSON or text file is split into pieces that are decoded in parallel, error messages give line numbers and byte positions counted from the start of each piece, not from the start of the file. A user cannot find the bad line. Messages should name the line, and for bad UTF-8 the byte, in the source file.

Today DecodeOptions carries the format options, batch_size and infer_records, but nothing about where the bytes a reader gets sit in their file. So when split_lines cuts a buffer at newlines, each slice's reader counts lines from 1. I want a small value in the options, and on each slice, that records the byte offset of the piece and the whole source buffer it came from. Counting line feeds up front for every piece would waste work on the normal path, where nothing fails. So the first-line number is computed lazily by scanning the source up to that byte only when a message needs it. A null source means the bytes are the whole file and the line is 1. Keeping it a plain value with a defaulted operator== fits DecodeOptions being copied per task.

Other parts have to follow: LineCheck takes the start and tracks a file offset, decode_text takes it for the not-UTF-8 message, and Avro slices get an empty start. Tests should pin the start byte of each split piece against its real offset in the whole buffer, and the first line numbers, for example 1, 4, 7, 9 for pieces cut after groups of three, three and two lines.